Today the scan worker keeps more than the list of found files. It also holds the result list's filtered and shown files and the check-mark count and sizes. What the list shows and which files are checked should belong to the result view alone, and the worker should keep only the files the scan found.

Right now the scan worker carries BaseFiles, ShownFiles, CheckedCount, CheckedSize and ShownSize next to AllFiles. ScanJob resets the counters, and the destructor clears the vectors. These are display state: what the list filters, sorts and checks. Holding them in the worker mixes scan output with view bookkeeping, and other code can read them while a scan is running. I want the worker to own AllFiles only, kept in drive order, with a comment saying that the shown subset and the check marks belong to the result view under results/. The cleanup in the destructor and in ScanJob shrinks to match.

Callers have to change as well. EndScan sums AllFiles sizes itself and passes a count and total into LoadResults. It should call LoadResults() with no arguments and let the view work out its own figures. Every remaining reader of the dropped fields probably needs a look so it reads from the view instead. Tests should check that a rescan clears AllFiles and that the view's checked and shown totals stay correct after a reload.